The texture encoder writes only BC5, BC1, BC3 and 8-bit BGRA. That is enough for DDS files, but KTX2 output also needs one-channel BC4 for grey or height maps, and plain RG and RGBA layouts at 8 and 16 bits. These should take their samples in red, green, blue, alpha order, least significant byte first. 16-bit pictures should keep their precision in 16-bit layouts, and 8-bit pictures should be widened to fill them. BC4 levels should be plain averages, not re-normalised vectors. Without these formats, KTX2 files cannot carry height maps or high-precision normal maps.

Today the encoder knows two kinds of output. The block formats run through encodeBlock. The single pixel format, bgra8, is special-cased in encodeLevel with a hard-coded 4 bytes per pixel, written blue-green-red with an opaque alpha. blockBytes is a one-liner that returns 8 for bc1 and 16 for everything else. Each new format would break these assumptions: bc4 is a block format with 8-byte blocks, and rg8, rgba8, rg16 and rgba16 are pixel formats of 2, 4, 4 and 8 bytes.

So I am not adding more special cases. The header gets predicates that classify a format: textureIsBlocks says whether it is made of blocks, textureStoresZ says whether it keeps Z, and textureUnitBytes gives the bytes of a block or pixel. encodeLevel then branches on "not blocks" instead of "is bgra8", and it writes each pixel through a storePixel switch. That switch handles sample width for each format. A 16-bit sample is reduced for 8-bit layouts with the existing reduceSample. An 8-bit sample is widened by v×257 for 16-bit layouts, so 255 becomes 65535 exactly. 16-bit values are written little-endian. The rows carry no alpha, so alpha is 65535 or 255 according to sampleBits. I considered a generic per-channel table, but a small switch is easier to read for five formats. BC4 goes into encodeBlock as a case that feeds the red channel to encodeBc4Block.

Mip levels need care. RG8 and RG16 drop Z just as BC5 does, so their lower levels must stay unit vectors whatever keepLength says. That is why textureStoresZ exists, and the keepLength documentation should name them alongside BC5. BC4 is not a vector map at all. Its levels should be straight averages of the level above. If I re-normalised a grey (v, v, v) vector, red would come out wrong: for 40 and 120 it would be about 54 instead of 80. The level-building code needs a look to make sure bc4 bypasses normalisation.

The DDS reader is part of the same effort. Its block and pixel decoding moves into a shared decodeTextureLevel so the KTX2 reader can reuse it. parseDds then calls it for every source except masks.

For tests, I first extend the byte-count table at width 5, height 3 and 3 levels. bc4 is (2+1+1)×8. The plain formats are 18 pixels times 2, 4, 4 and 8 bytes.

Next, a plain-layout test encodes a 2×1 picture at both 8 and 16 bits into each of the four plain formats, top level only, and compares exact bytes. In the 16-bit picture I make the samples slightly off their widened values (v×257+3, and 65532 for 255). That way the test shows that reduction drops the offset and that the 16-bit layouts keep the picture's own values rather than re-widening a reduced byte. The expected bytes also pin down channel order, little-endian order and opaque alpha.

Finally, a BC4 test encodes two pixels with reds of 40 and 120 and decodes both levels with decodeBc4Channel. It checks that the top level holds 40 and 120 within 1, and that the level below is about 80, not the re-normalised value.